Several test sources no longer match the project's formatter output, and this one is among them. Trailing comment columns in the Comparison struct are padded wider than needed. One FixtureEvent call leaves trailing whitespace after a comma. Some EXPECT lines in the query-text test run past the column limit. Running the formatter over the tests should produce no changes, so that formatting checks pass and later edits show only real changes. Nothing about what the tests check may change: the same assertions, strings and values, only laid out the way the formatter wants.

Right now the Comparison struct's comments on exact and judged_exact are aligned to a wider column than the formatter would choose. In the writer-layout test, the FixtureEvent call has a trailing space after its second argument. In NumberTextsLeftOutOnlyForQueriesThatReadNoText, two reads_text calls run past the limit: the timediff query and the Service Control Manager provider query. The call with the Level/band query has its continuation string aligned under the opening parenthesis, which is probably not how the formatter wraps it. None of this affects behaviour. It only makes the formatter report differences, which are noise in any automated check. The other test files need the same pass, and it is a similar whitespace-and-wrapping-only cleanup. There, include order changes too, with stdlib.h sorting in among the angle-bracket headers after gtest.

I want to take the formatter's output exactly rather than hand-tune the layout, because matching it is the goal. So the comment columns shrink to two spaces past the longest member. Each over-long EXPECT_FALSE or EXPECT_TRUE breaks after the macro's opening parenthesis, with reads_text(...) indented four spaces on the next line. The split string literal is kept as two adjacent literals, joined at the same place, so the query text is byte-for-byte unchanged. The trailing space simply goes away.

The risk to check is that nothing semantic moves. The adjacent string literals must still concatenate to the same XPath, the casts and arguments to FixtureEvent must stay in the same order, and no expectation may flip between TRUE and FALSE. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing for this file.